A text-work session needs the frames of the course sound and of the learner's recording while nothing plays: to draw them, and to compare a course line with the learner's line. Today a SoundDevice holds a sound only while it is open, and every Open reads the WAV file again. The session should be able to read a file once, keep its frames, and reopen it without another read. The frames handed out must never change under the reader, and must not go stale after a recording.

Right now Open always calls readWavFile(FileName). If that throws SoundFailure, it stores the code in deviceError_ and raises CourseError. Otherwise it copies the rate and channel count and moves the SoundData by value into transport_.load. Once Close runs, nothing is left to read, and the only way to see the frames of an open device is snapshot(), which copies everything.

The transport now keeps its sound behind a shared_ptr. It can take one through load, and sharedSound hands it out, copying only while a recording runs or is paused. Given that, the device can keep its own shared copy: keepSound reads the file once into kept_ and records keptName_. Open reuses kept_ when keptName_ equals FileName and reads otherwise. sound() returns the transport's frames while the device is open and the kept ones while it is closed, and only if the name still matches. The read-and-translate-failure part moves into readSound so Open and keepSound both use it. When FileName changes, the stale frames are not returned and will not be played. The name check is the better choice than clearing on every assignment, because FileName is a plain field. keepSound drops the old frames before the new read so the two are not held in memory at once.

Record is the subtle case. It is about to change the file, so the kept frames are dropped there. The transport copies before it writes, so a reader holding the old pointer keeps its old frames. Tests should cover these: Open after keepSound does not touch the file. sound() is null after FileName changes and after Record. A failed keepSound leaves deviceError_ set and raises CourseError. Frames taken before a recording stay unchanged after it.